The value labels under our track bars are hand-spaced strings such as "  80    120     160   200 Pixel". They drift away from the positions they name whenever the font, the bar width or the window size changes. Each slider should show labels that sit on the groove at their actual values, and the labels should stay readable when space is tight. The labels should follow the bar when it is hidden or shown, when its marks change, when it gets a new font and when its parent is resized, and they should disappear when the bar is destroyed.

TrackBar already has a label strip, but it is fragile. Each call to setSkala deletes the strip and builds a new one from a copy of the marks, so any font the caller set on it is lost. It is placed once and then never follows a resize of the parent or a font change of its own. Nothing ties its lifetime to the bar, so deleting the bar leaves it behind in the parent. Its paintEvent clamps each label into the strip on its own, so neighbouring labels can overlap when the bar is narrow. Because of all this, the callers in Heisenberg and ErzeugeRegler still use plain QLabels with spaces for alignment.

My plan is to keep one strip per bar and move the layout into the bar. TrackBar stores the marks and exposes skalaMarken and skalaFelder. skalaFelder computes one rectangle per label: centred on wertMitte when there is room, and pushed apart when labels would collide, so the strip only draws what it is given. A strip that already exists is reused when new marks arrive, so it keeps its font. It gets a placement routine that puts it right above or below the bar, 24 px wider on each side but kept 4 px inside the parent's contentsRect. That routine reruns on a parent Resize, through an event filter, and on FontChange. The destructor deletes the strip. Rebuilding the strip on every change would also work, but it throws away the caller's font, and the callers do set one.

Callers then pass marks instead of strings. The slit-width bar in Heisenberg shows twice its value (40 maps to "80"), and a small Zahlenskala helper covers evenly spaced numeric scales. The last label joins its unit with a non-breaking space so it reads as a single field. I still need to check that showing and hiding the bar is passed on to the strip.

The tests should pin down several things. The strip's visibility follows setVisible. Calling setSkala again leaves exactly two direct children, the bar and one strip, and stores the new last label. With oben the strip's bottom is 39 for a bar at y 40, and it stays there after a 30 px font. After the parent shrinks to 240 the strip's right edge is 235. Deleting the bar empties the parent. For the spacing test, the label fields must lie inside the strip and must not overlap, at widths 400 and 110. At 400, the three plain numbers must be centred on their values within one pixel.